When the program starts connected to the database, the "Personel" and "Şirket Tanımları" menu commands stay disabled because their windows are never created. Users cannot open the staff list or the company/department definitions. Both should be usable right after a connected start.

Today Program::baslat creates only the general windows and the door window when the main form is connected. The personnel window and the department window are never constructed. So komutlariGuncelle probably finds nothing behind "Personel" and "Şirket Tanımları" and leaves them disabled. I am adding a dedicated step, personelPencereleriniOlustur, that runs after kapiFormunuOlustur. It registers a Tpersonelform and a Tbolumform through m_pencereler and passes the department form to the personnel form via setBolumform. The selection dialog stays per-caller, so it is not built here. A separate step keeps the door setup untouched and keeps the creation order explicit.

Tpersonelsecimform currently sets the selection list's column titles itself. I am moving that into PersonelSecimi::yukle so every caller gets the Kart No, Adı and Soyadı titles. The startConnected test should list both commands as enabled after a connected start. "Araçlar", "Raporlar", "Personelleri Eşitle", "Yardım" and "Güncelleme Modülü" stay disabled.